When an album's or a collection's folder is exported into a set, any link to a file is copied as the file, wherever that file lives. A link that leads outside the budget's folder therefore pulls outside files into the set. The same happens when the album or collection folder itself, or a folder above it, is a link: the whole target gets copied. The set should hold only what lies inside the budget's folder. Anything reached through a linked folder, or pointing outside the budget, should be left out and reported like other left-out items.

Today ExportFolderTree receives the absolute folder from AlbumFolder(id) or CollectionFolder(id) and the target under TempPath(). It forces the target path, returns if fs::is_directory says the source is not a folder, and otherwise calls CopyFilesOnly, which turns links to files into plain copies. fs::is_directory follows links, so a linked album folder is followed. CopyFilesOnly has no idea where the budget ends, so a file link is copied whatever it points at. Anything left out goes into exportLeftOut.

I want ExportFolderTree to take only the path relative to the budget, such as "Images/IMG" plus the id. It then derives the source from ShellServices().BudgetPath() and the target from TempPath(), so both sides share one relative path. That lets me ask LinkOnTheWay(budget, relative) whether any component between the budget and the folder is a link. If one is, I record the whole folder as left out, wherever the link leads. Otherwise I test with fs::symlink_status rather than status, so a link at the last step is never followed, and I give CopyFilesOnly the budget as a root. Links to files under that root are copied, and everything else goes into the left-out list. I prefer this over resolving AlbumFolder's result and comparing canonical paths in the caller, because the check belongs inside the copy, where each nested link is met. I still need to confirm that AlbumFolder and CollectionFolder match BudgetPath plus these relative paths.

Edge cases: the target folder is still created even when the source is left out or missing, so the set keeps its layout. A missing source records nothing. An error from symlink_status just means the folder is not treated as a directory. Copy failures still throw filesystem_error as before.

PackedSource also calls CopyFilesOnly, so it needs the new root argument. There I pass the folder being packed, which means links leading out of it are now left out of the archive. That is a behaviour change I should check is acceptable. Tests should cover five cases. A link to a file inside the budget is exported as the file. A link to a file outside is left out and reported. An IMG folder that is a link, and an Images folder that is a link, are each left out whole with an empty target folder. A missing album folder produces an empty folder and no left-out entry.